Inside charlib, the type for a code page 936 character is called just `Code`. That name is too generic. The same code also deals with Unicode code points and with each encoding's own idea of a code, so a bare `Code` in a signature does not say which kind is meant. Readers have to look up the alias to learn that it is the GBK double-byte number (lead + trail × 256). The type should have a name that says it is a GBK code, used everywhere it appears. Nothing about how it is stored or behaves should change.

Today `charlib::Code` is an alias for `std::uint16_t`. A single byte is its own code, and a double-byte character is its lead byte plus its trail byte times 256. It runs all through the code page 936 path. `CodeSet` stores and counts codes, the walkers write codes into a buffer through `IntoBuffer`, the SSE2 and AVX2 steps build blocks of codes, and the `Kernel::codes` pointer hands them out. In this file, `decode_codes`, the `characters_of_codes` table and `tally_of` all work on vectors of codes. The extractor's `CodePage936` traits struct declares `using Code = charlib::Code`, next to a Unicode side that probably uses `char32_t` code points. That line shows the ambiguity well: the trait member and the namespace type have the same name, which hides which one a reader is looking at.

I want to give the namespace-level type a name that carries the encoding and leave the representation alone. Widening or wrapping it in a struct would break the bit tricks: `seen_[code >> 5]`, indexing a 65536-entry table, and the SIMD steps that fill `alignas(32)` arrays of them. So it stays a plain `std::uint16_t` alias under a clearer name. The trait member in `CodePage936` should keep the name `Code`, because the generic extractor code probably refers to an encoding's `Code` through its traits. Only what it aliases changes.

Every use has to follow. That includes this file, the `CodeSet` header and its out-of-line `add`/`insert`/`clear`, the `Kernel` declaration, the scalar, SSE2 and AVX2 walkers, the fuzz check, and the differential test, which builds `Code{'\n'}` and buffers of `walk_batch` codes. A blind textual replace is risky because comments say "Code page 936" in prose. Any comment the replace touches needs a look afterwards so the prose still reads correctly.

No behaviour should change, since the underlying type is the same. The existing tests are what pin that down. The differential test checks that walks into a buffer continue as one walk and never yield a line feed code around a CR LF. The fuzz check compares codes and counts between the SIMD and plain kernels. Both should pass untouched apart from the spelling of the type, and the build itself confirms no old name is left.